The solver wastes its search on deals that are already lost: a card whose every possible target lies beneath it in its own column, over face-down cards only, can never leave that column. The solver should answer lost at once for such a position, without exploring any moves.

PlaceMemo's constructor already decides, per foundation, whether a card's fit onto a top card has one answer in every position of the deal. It does this inline by combining JudgesByTheTwoCards with legality::FoundationDropAsksBuildingRule on the foundation's rule code. The new "can never leave" check needs the same per-foundation judgement, because a foundation counts as a reliable target only when its drop rule is the building rule and that rule judges by the two cards. Rather than copy the two-part test, I'm giving it a name, FoundationDropByTheTwoCards(game, j), declared beside Accepts and JumpedCell. PlaceMemo then calls it. That also removes its include of LegalityRules.h, which probably served only this call.

To ask a pile's rule about a card that is not currently its top, I also need CanPlaceOnFoundationTop and CanPlaceOnColumnTop. These take the top card explicitly, with 0 meaning empty. The existing CanPlace functions pass the real pile top, so their behaviour does not change. The comment should say that the foundation's capacity can still refuse a move the rule allows. A test should deal a small Klondike with the Four of Spades above its only targets. With the Five of Hearts face up, the Five carries the Four away and the deal is won. With it face down, Solve should report zero positions. In both cases the verdict must agree with brute force over every reachable position.